The movie module is looked up again for every movie after a failure, so a missing or mismatched module is retried and reported over and over. A module from another build could also be called through the wrong layout. It should be looked for once per process, a module of another interface refused, and the failure said once, with movies then skipped as missing files are.

Today a load failure is not kept, so the next movie tries the module again. The decoder test for a missing module relies on that: it points VNPLAYER_MOVIE_MODULE at a nonexistent path, checks the error and the "(no movies: " version text, unsets the variable, and expects the next decoder to work. It skips itself when movieModuleLoaded() is already true, because a module loaded earlier in the process cannot be unloaded. Once the outcome of the first lookup is kept for the whole process, that test breaks. After the failure every later decoder would fail too, even with the variable unset.

I am adding a test-only forgetMovieModule() that clears the kept outcome but leaves a loaded module in memory. This test calls it before setting the variable and again after unsetting it. That replaces the GTEST_SKIP with a real reset, so the test runs in any order. The movies test that checks loading at the first movie gets the same treatment. A separate module test should pin down the case where the failure is kept.